The Help label on the scope's front panel does nothing when clicked. It should open the panel guide, so a user who doesn't know the controls can get help straight from the face. Nothing should break when no help window has been wired up yet.

FrontPanel dispatches clicks through the kClickCommands table, which maps widget names to member functions. Zero, Min, RefSet and the rest each have an entry. Label45, the face's Help label, has none, so clicks on it go unhandled. The fix is one more table entry pointing at a new Help member. Making it a table entry, rather than a special case in the click handler, keeps it consistent with every other command.

FrontPanel should not know about Qt windows. So it holds a plain HelpHost pointer, set through SetHelpHost, and calls ShowPanelGuide on it. The pointer starts as nullptr and Help checks it before use, so a click before Scopeform wires things up does nothing and does not crash.

Scopeform has to own the help windows and hand them to logic_. A test should pin down two cases: a Label45 click with a fake HelpHost calls ShowPanelGuide exactly once, and the same click with no host set does nothing. I'm also sorting the includes while I'm here.